The builders for the default ".ds1"/".ds0" files and the per-run record copies are named as if they return bare file names. In fact they return full paths inside WorkDir, which invites callers to join them onto a folder a second time. Their names should make this plain.

DefaultDs1Name and RunRecordCopyName build their result with JoinPath(rec.WorkDir, ...), and DefaultDs0Name only changes the extension of DefaultDs1Name's, so each hands back a full path. The "Name" suffix hides that, and a caller could reasonably join the result onto WorkDir again. I'm renaming them to DefaultDs1Path, DefaultDs0Path and RunRecordCopyPath, and adding a header comment that warns against re-joining.

I'm keeping the old names as deprecated inline forwarders rather than deleting them. Other callers probably exist, and this way they still build but get a warning pointing at the new name. Nothing inside the functions changes.

This file only takes the result to exercise the builders. It just moves to DefaultDs1Path and RunRecordCopyPath so it stops tripping the deprecation warning.

The existing DefaultNames test should switch to the new names and keep the same expected paths. That pins down that the rename leaves the output unchanged, including the no-rerun case and the short-name style with the "_" separator. The report tests that call these builders should move to the new names too.